The AUTH handling cannot be built or tested alone. It takes a slot number, looks up the session through the whole server object, and reaches through that object for the socket layer, the SMTP settings, the log and the address environment. To exercise LOGIN or PLAIN you have to stand up the entire session engine. I want the authentication component to work on the session it is handed, using only the few services it actually needs. Its replies and state changes must stay exactly as they are now, so it can be tested in isolation and the engine header stops being a dependency here.

Today every entry point in AuthLogin (Auth, CredentialLine, PlainResponse, Verify) takes an int slot. Each one begins by indexing server_.slots to get the Session, even when the caller has just done the same lookup. Beyond that, it uses server_.sockets to ask whether TLS is available and server_.smtp.StateTrace with server_.log for every EnterState call. For the user lookup it calls server_.AddressEnvironment(). That is the whole reason the file includes the session engine header. The component knows about the full server only to fetch five things.

The neighbouring pieces are being cut loose the same way. The command interpreter will hold the session table, clock and sockets directly. Message reception will hold the spool, committer, settings and clock. The session table gets a constructor taking its dependencies and stamps each session with its own slot number. EnterState is losing its slot parameter, since the session now carries it. So AuthLogin should follow: take Session& everywhere and hold references to the socket port, the SMTP settings, the general settings and the session log. Keeping the int slot and injecting only the lookup would still leave the server-wide slot array as a hidden dependency, and the interpreter is already moving to pass sessions rather than indices.

The one place the slot number is still needed is LookupUser, which takes the environment and a slot. I'll pass s.slot, which the table now fills in for every session. For the environment, I'll build it on the spot from settings_, log_ and smtp_.MaxMailSize. That is probably what server_.AddressEnvironment() assembled, but I should check its definition to be sure no other field is involved before replacing it.

Behaviour has to stay byte-for-byte the same. PLAIN is honoured only when sockets_.TlsAvailable() is true. Otherwise the mechanism falls through to the "504 Unrecognized authentication type" reply unless it is LOGIN. LOGIN with an argument, detected by blank == 5, decodes the initial user and goes straight to AuthWaitPassword. A bare LOGIN goes to AuthWaitUser. A "*" during PLAIN cancels to Ready with 501. Verify still refuses the lookup for names shorter than two characters, names starting with '.', and passwords shorter than four characters or equal to the user name. It clears AuthUser and answers 535 when the result is 3 or lower or the text does not match. The recursive paths from Auth and CredentialLine into PlainResponse, and from there into Verify, now just forward the same Session reference, so there is no chance of looking up a different slot partway through.

Other work follows from this. The AuthLogin header needs new members and a new constructor. Whoever builds it has to supply those references. The command interpreter's dispatch for AUTH and for credential lines must pass the Session it already holds instead of the slot. The session engine include goes away from this file, and I'll confirm nothing else here relied on it indirectly.

A test should construct AuthLogin with fake sockets, settings and a recording log, then drive a plain Session whose slot field is set. It should pin these down: PLAIN is rejected as unrecognized without TLS and returns "334 " when TLS is present with no argument; LOGIN with an inline user answers "334 UGFzc3dvcmQ6" and a bare LOGIN answers "334 VXNlcm5hbWU6"; "*" cancels to Ready; a failed verify leaves AuthUser empty; the lookup receives the session's own slot. A repeated AUTH after success must still return "503 Bad sequence".